Choosing a steel profile or a timber size keeps the full result of every candidate it runs until the choice is made. With every profile type ticked, that is one complete run result per mark in the catalogue, all held at once, though only the lightest (or smallest) winner is needed afterwards. The dialog, the command-line tool and the tests should still see every candidate as it is run, so they can fill the table, write their output or count passes. The selection itself should hold on to nothing but its choice. Memory should not grow with the size of the catalogue.

Today SelectLightestSteel and SelectTimberSize push every candidate into a `candidates` vector, each carrying a whole RunResult from RunCollected. The choice is then recorded as an index into that vector. Callers read the choice as `candidates[*selected]`, and the dialog tests count `candidates` with std::count_if to work out how many rows the table should show. The command-line path moves each timber candidate into its own list, and probably does the same for steel. So the peak footprint is every run result at once, and some of them are copied a second time.

The need is not to keep them, while the callers that want every candidate still get each one. One option is to keep the vector and slim the stored results. That still grows with the catalogue and forces a decision about what everyone might need. Another is to hand back an iterator or generator, which does not fit these plain functions. I'd rather pass in a callback, called once per candidate right after it runs. Each caller then decides what to keep: the dialog its table rows, the command line its written output, the tests a counter. The selection keeps only a running best. `selected` becomes the candidate itself rather than an index, and a `candidatesRun` count replaces `candidates.size()` for anyone who only needs how many ran.

In the steel loop I reuse one SteelCandidate and reassign type, marka and result on each iteration. The callback sees it before any move. When a passing candidate is lighter than the current choice, it is moved into `selected`. The following iteration overwrites every field, so a moved-from object is never read. The mass comparison now takes candidates, not indices. Timber works the same way: sizes outside the limits are skipped before anything runs, so they are neither counted nor shown, which matches the current behaviour. The callback has to be optional. The selection checks it before calling, and tests that only want the choice pass nullptr.

Everything that builds a search has to follow the new signature. TFTevrin's steel and timber lambdas forward `seen`. TFPodbor's search types take the extra argument, and the dialog probably fills its model from the callback rather than from a returned vector; that still needs a look. On the command-line side, SelectForCase is being restructured. The timber and steel branches now share setup, the number of candidates expected is counted up front, and entries are written through a JsonWriter sized by a capacity argument. That writer can then append already-written values into a list. The serialisation itself still needs checking against the old output.

In the dialog tests, the Steel and Timber helpers' select lambdas take and forward the callback. Where a test counted passing candidates from the returned vector, it now counts inside the callback, because the vector no longer exists. The expected first row reads straight from `selected`, for the steel type and mark and the timber size.

The tests should pin down three things. The table's row count equals the number of candidates the callback saw passing both checks, for all types ticked and for the stocky timber limits of 75 mm and ratio 3. The first, bold row is the selection's own choice. The timber call with nullptr still returns a choice. Separately, it is worth checking that `candidatesRun` equals the number of callback calls.